Saving device settings into an existing settings file that cannot be parsed (for example one left truncated by an interrupted save) currently logs the read error and goes on as if the file were empty. The save can then overwrite the file and lose every other device's settings in it. A damaged file should be left exactly as it is. The save should fail with a clear error that names the file and why it could not be read. Write failures should also report the path and the system's reason.

Right now readSettingsFile logs parse and read errors ("Error reading settings: …") and leaves the tree empty. The device-settings save merges into that tree and writes it out. So a file that does not parse, such as one cut off mid-element like `<settings format="6"><deviceSettings deviceSerial="dev7"><nodes>`, ends up replaced by a file holding only the device being saved. The other devices' entries are gone. Because the caller never learns the read failed, it cannot stop. I want readSettingsFile to throw a QMException "Settings file <path> could not be read, so it was left as it is: <reason>" instead. The save path then aborts, and the module reports it through its usual "Error during saving of settings" handling. A missing file still counts as empty, since that is the normal first save.

Writing is changing at the same time. ptreeToFile moves to a FileWriter that writes the file whole or not at all, and its failures become QMIOException "Could not write '<path>': <reason>". The message wording therefore changes everywhere the module reports a failed write. The missing-folder and default-folder tests now expect "Could not write '…/settings.xml': No such file or directory" rather than "Unable to write to file …". The default-folder test still checks that the folder is not created.

For this module, the new test sets throwonerror to 0 and writes the truncated file. It then runs save for dev1 and pins three things. The errortext is "Error during saving of settings.". Exactly one error log line contains the "could not be read, so it was left as it is" prefix with the file path. The file's bytes are unchanged afterwards. The SettingsFile tests drop their log captures for readSettingsFile and expect the throw instead, including the nesting-limit case.